The synth only plays in fixed equal temperament at a fixed pitch. Users want to choose a Scala scale with keyboard mapping, adaptive pure intonation, or a different A4 reference. The choice should be saved with state and presets, and a bad file should be reported without changing the current tuning.

The processor has no tuning of its own today. Its setters such as room type just pass through to the synth or output chain. I'm adding one entry point on the processor that takes the user's tuning settings. It builds the table first, and if that reports a problem it returns the text and leaves everything alone. Otherwise it stores the settings and hands the table to the synth along with the pure-intonation flag and the glide time. I keep the settings the user chose, and let the synth hold only the derived table, so state and presets can write the source text back out.

A4 and glide pass through the TuningSettings limit helpers before they are stored. That way the saved state always falls inside the range the fuzz check asserts. The synth should get the clamped glide, not the raw value.

The state target wrapper needs to apply tuning too. When loading, an unreadable tuning falls back to the default rather than keeping stale settings, and the fuzz target mirrors this. The state writer appends a tuning chunk past the fixed words, and checkState has to accept that larger size. Tests should cover:
- the error path leaves the tuning unchanged
- out-of-range A4 and glide are stored clamped
- a non-default tuning round-trips through the state.